The correlation code's inverse_diagonal carries its own hand-written Cholesky factorization and its own test for a near-singular matrix. Other parts of the core now need the same factorization and the same singularity judgement. Keeping separate copies invites them to drift apart, so that one part calls a matrix singular and another does not. The correlation path should rely on one shared factorization, and its results must stay the same.

Today inverse_diagonal factors m column by column into a lower, row-major L. At each column it subtracts the squares of the earlier entries from the diagonal to get the pivot d. If d is not above 1e-10 (a NaN pivot included, since the test is !(d > 1e-10)), it returns a vector of k infinities. After factoring, it inverts L and sums squares by column to get the diagonal of the inverse. I want the factoring done by the shared cholesky routine, which fills L and reports the smallest pivot through an out parameter. The singularity rule stays here: the matrix is singular if the routine fails or if smallest is not above 1e-10.

The shared routine probably measures the pivot relative to its diagonal entry. Here m has ones on its diagonal, since it is a correlation matrix, so the relative pivot equals the raw one and the threshold keeps its meaning. A comment should say so. I keep the !(x > …) form so that NaN still reads as singular, and I keep the earlier NaN scan that returns NaNs. The code after factoring, the inversion of L and the column sums, needs no change. A test should cover a well-conditioned matrix, whose diagonal must match the old output. It should also cover a perfectly collinear pair and a nearly collinear pair right at the threshold, both of which must give infinities. Finally it should pin k = 1.